Several files each keep their own private copy of a hex-digit decoder, and some also keep their own UTF-8 encoder. The .po file reader is one of them. These copies repeat the same logic and could quietly drift apart. We want one shared definition that all the callers use, with the .po `\x` escape handling behaving exactly as it does today.

In the .po reader, AppendQuoted decodes a `\x` escape by taking up to two following characters that a file-local HexValue accepts (0–9, a–f, A–F, otherwise -1). It stops at the string's end. If no digit follows, it writes a literal 'x'. The same helper appears again in the URL decoders, the settings JSON cursor and the regex code. The JSON cursor also carries a private AppendUtf8, and the regex compiler has a private Encode. A shared base/char_codes.h now gathers these, so the local copy here should go. Callers should use base::HexValue, and the include should come in.

The shared function must give exactly the same mapping, including -1 for every non-hex byte, because the loop tests `>= 0`. I keep the two-digit cap and the `i + 1 < end` bound as they are. A test should pin down that "\x41" gives 'A' and that mixed-case digits are accepted. It should also check that "\x4" takes one digit, that "\xZ" yields 'x' followed by 'Z', and that a third hex digit is left as a literal.